The shared state carries fields that nothing uses any more. ReportFound is set by the report builders but no window or logic reads it. JournalRecNo is written by the journal window and never read. They make the state and the report contract harder to follow. Please drop them without changing any report output. The tests and the fuzzer should stop relying on the flag.

Right now BuildDoggieReport, BuildHealthReport and BuildJournalReport each clear state.ReportFound on entry. The health and journal builders then set it to true inside the forEachOfDoggie callback for each entry they write. The header comment documents the flag as telling whether an entry was listed. As far as I can tell, the only readers are a test and the fuzz check. JournalWindow sets JournalRecNo in LoadDates, lbDates_Click and imgAdd_Click, but nothing reads it back. m_chosen already holds the chosen record number. So I will take both fields out of SharedState along with every write to them. In LoadDates I can pass file.count() straight to scanDoggie. I will also fix the header comment, which says "program folder" when report.txt lives in the records folder.

Keeping the flag only for the tests is not worth it. The report file already shows whether anything was listed. The fuzzer can check that the health report has exactly 5 lines exactly when the dog has no entries, which replaces the flag check. The existing QCOMPARE on the whole file already covers the Bella case with no entries. The rest of the project still needs a search for any other reader of either field before I drop them.